The command-line tool prints tagging refusals in the Chinese sentences taken from the Windows dialogs. An example is refusing to clear tags when files and folders are given together. Command-line users should get plain English messages instead. The window's own Chinese wording must stay unchanged.

Today a Refusal carries one text through text(). That is the window's Chinese sentence, such as "文件和文件夹暂时无法混合选择", and the CLI passes it straight to stderr after the "quillmark-cli: " prefix and into the JSON error message. So a refused `tag clear` on a file plus a folder prints Chinese. I want Refusal to keep only its Reason and to give an English message() for the command line. The GUI's sentences would then probably move into a text table in the GUI, keyed by Reason. Keeping one string and translating it at print time would tie the CLI to the dialog wording, so I am choosing the Reason enum as the split instead.

Core tests then compare error().reason rather than the text. The rules test pins down every Reason's English message, including the bracket, empty and control-character tag cases, and checks that each one keeps the InvalidArgument code. This CLI test should expect "files and folders cannot be given together" with exit status 2. It should also check that the refused clear leaves the "<文件>+乙" record in place.